After a lock or fuse read, the window copies the read bits into the catalogue editor's boxes by walking a hand-kept list of editor sections. That list can drift from the editor's own boxes, and a section missing from it would silently go unmirrored. I want the behaviour kept, but driven by the editor itself, and the surrounding window code made tidier.

Today `chipBitsRead` loops over nine spelled-out `EditorSection` values. It skips the lock sections (LB128, LB103, LockAT90S) when fuses were read, and the rest when locks were read. For each section it asks `LockFuseEditor::BoxesOf` for the box numbers, then copies `editor_->checked(n)` into `chipChecked_` and calls `mirrorEditorBox`. The section list is a second copy of what the editor already knows. I would rather iterate the editor's box table directly: each `vardel::EditorBox` carries its section and number, so the same lock/fuse test applies per box and the nesting goes away. Mirroring order may change, but each box is handled on its own, so that should not matter. I still need to confirm the table covers exactly those nine sections, or at least that any extra ones are wanted. A test should read fuses and check that only fuse boxes change their chip state, and the same for locks.

While here I also want to tidy two other spots. `fillPartPage` is probably called only from `mirrorPartPage`, so I fold its body in unchanged and drop its declaration. I also compact the field declarations of `BitBoxView` and `BitGroupView` without changing their defaults.